When OuterProductSum starts collecting terms, its left and right gather buffers grow from empty by repeated reallocation while the first terms are appended. That is wasted work on a path that runs often. The buffers should start with enough room for the first several terms so early appends do not reallocate.

The constructor sets gathered_rows_ and gathered_columns_, which are padded up to a multiple of kBlockColumns when padded_ is set. It also sets capacity_, the number of terms that fit into kChunkBytes, with a floor of 1. It leaves left_ and right_ empty. Each appended term extends left_ by gathered_rows_ doubles and right_ by gathered_columns_ doubles, so the vectors probably reallocate several times before they reach a steady size.

I could reserve the full capacity_ up front. But capacity_ is sized from kChunkBytes, which could be large, and many sums probably hold only a few terms, so I cap the reservation at min(capacity_, 64) terms. When capacity_ is 1, only one term is reserved.

Behaviour stays the same: reserving only affects allocation, so flush and retarget need no changes. A test should check that sums come out identical for small and large term counts, including when padded_ is set.